The emulated MD command creates every missing level of a folder path. When a backup disk is not mounted, it therefore builds the folder on the underlying file system instead of failing, and backups quietly land on the wrong disk. MD should make only the last level. A missing parent, or a path at or below an unmounted mount point from the file system table, should fail with cmd's messages. A made or removed folder should also be durable on disk before the command ends.

At present `makeFolder` calls `makeFolders`, which walks the path from the top and runs mkdir on each level, passing any level that already exists. If a mount point listed in the file system table has nothing mounted on it, the walk happily creates folders inside the empty mount directory. The job that follows then writes its copy onto the system disk. Removing that recursion is the real fix. I make only the last name, after splitting off the parent and rejecting ".", ".." and empty names. If the parent is missing, `noParent` maps to "Das System kann den angegebenen Pfad nicht finden." A check against absent disks runs first so an unmounted mount point reports the missing-drive message instead.

`folderExists` on the platform side must apply the same absent-disk rule, or the callers will treat the empty mount directory as present. The header comment has to describe all of this, including the fsync of the folder above. Tests should pin down four cases: a nested missing path fails and creates nothing, trailing slashes still name the last level, an existing folder is reported, and an unmounted mount point gets the drive message.